Every recognition run closes the region database and reopens it, even when the same region is chosen again. Its pages and the municipality rows are read from disk anew each time. A municipality's registry tables fill several MiB, so the desktop program's successive runs repeat that work. The connection should be kept across runs while the file is unchanged. Registry tables added in the meantime must still be found, and a file rebuilt under the same name must be opened fresh.

Today `SelectRegion` resets `regionDb_` and calls `RegionDatabase::Open` on every selection. Each run therefore starts with an empty page cache and re-reads the municipalities. On top of that, the engine's default page cache is about 2 MiB. Bunkyō's residence table alone is about 2.5 MiB, so pages get evicted and read again even within a single run. I'll set `pragma cache_size = -16384` when opening, and fail with the path if that pragma fails. I'll also keep the open region when the same name is chosen again.

A kept connection is only valid if the file at that name is still the same file. SQLite's `SQLITE_FCNTL_HAS_MOVED` reports whether the file was deleted or replaced. If that query itself fails, I'll treat the file as replaced. Changes made inside the same file are not a problem: SQLite drops stale pages when the file changes. The only thing that can go stale is the remembered `registryTables_`, so a `ForgetTables()` call resets it. The test needs to cover three cases: the residence table dropped and then recreated in place is found on reselection, and a rebuilt file renamed over the path is opened anew.